Several `kavo find` behaviours disagree with what the usage promises or with sense. A leading `-f` should list files only, but it does not act as that switch today. A `/date:` bound before the first possible stamp, such as `-19700101` or `-15000101`, should match nothing rather than wrap round or be treated as open. A query nested deeper than sixteen brackets should still work, while a query past the nesting bound should match nothing, negated or not. File names the ANSI code page cannot show, such as emoji or CJK, must still print one line per record, on a pipe and on the console.

The end-to-end table for `find` under Wine covers plain words, drive prefixes, the `/d` switch and the 1252 code page on a pipe. The usage says `-f` means files only, and the search syntax has `/f`. But the front end probably joins a leading `-f` into the query as an ordinary word, so `find -f src` looks for the text "-f" instead of dropping the `D:\src\` folder. I plan to have the argument joining turn a leading `-f` into the `/f` switch. In any other position it stays a literal word, because a user might really search for "-f" after other terms.

The date bounds fail because a date before the stamp epoch converts to a value that wraps when packed, or that reads as "no bound". The fix is to clamp bounds to the ends of the stamps' span. An upper bound before the span then excludes everything, and a lower bound before it includes everything. Stamps after 2045 have the top bit set, so ordering and comparison must treat them as the newest, not the oldest. Unit tests cover both the fast and the slow path. In this file I only pin down the cases a user would hit. `/date:-19700101` gives nothing, `-15000101` with `notepad` gives nothing, and `19700101-` with `readme` still finds `Readme.md`.

For nesting, sixteen brackets appears to be a hard limit that a real query can exceed. Seventeen brackets around `readme` should find the file. The same group negated, with `/f d:\`, should leave only `Müller.txt`. Three hundred brackets is past any sane bound, and the negated form should yield nothing, not every record. Matching nothing is the safe reading of an over-deep query, because a negation must not flip a refused query into "everything".

The output side needs its own test with its own database. It holds an emoji name, a CJK name and a plain `zz.txt` between them. On a pipe, the unrepresentable characters should come out as the code page's `?` replacement. I match with `\?+` because a surrogate pair may become one or two question marks. The test also checks that there are exactly three lines, in name order, so a bad conversion can neither swallow a newline nor split a record. On the console, the names should appear as they are. I compare the CJK name as UTF-8 bytes, check that the emoji line ends in `.txt` with its newline, and require the `Found 3 items` summary.

Terminal output carries escape sequences and carriage returns, so I strip both before matching. I anchor `zz.txt` between newlines to prove the emoji line did not run into it. The existing `PrintsTheMatchingPathsInNameOrder` loop already checks exit code zero for every case, so the new rows only need their expected text.